Each time a regex rule is applied to a text, the pre-match recursion budget check analyses the rule's pattern from scratch, even though the pattern never changes after the rule is compiled. With many rules applied to many texts, this repeats the same work over and over. The budget check should cost little per application, while the stack estimate and the error it raises stay exactly as they are.

Today `Rule::rewrite` calls `checkRecursionBudget(pattern, text.size())` for every non-literal rule. That goes through `regexStackEstimate`, which runs `patternWeight(pattern)` on each call. Only the text length changes between calls. The pattern-dependent part is fixed once the rule is compiled, and rescanning it is probably a noticeable share of the per-text cost. I will split the estimate into a per-text-byte coefficient and a fixed term. Then I compute that pair once, next to `rule.compiled.emplace` in `Substitution::apply`, where compilation already happens lazily. The estimate has to stay numerically identical. The old formula's `(textLength + 1)` folds one `perTextByte` into the fixed term. I keep the pattern-only overload of `checkRecursionBudget` and `regexStackEstimate` for other callers.

The new `Rule` member also gets a value in the aggregate initializer in `makeRule`. It is only meaningful once `compiled` is set. Literal rules return before the check, so they never read it. If compiling throws, `compiled` stays empty and the rule is retried later, so a stale demand is never used. Tests should check that the cached estimate equals `regexStackEstimate` for several patterns and lengths, including length zero. They should also check that an oversized text still raises `RecursionBudgetExceeded` with the same message.